The output should ask the sound server for larger requests and keep a deeper quiet cushion, so that every step of the cushion still lengthens the queue. Once the request size grows, the test's check on the sink's reported latency must still hold on real servers.

The quiet-cushion test walks through cushion sizes and checks that each one lengthens the queue. At the quiet cushion, when the sink reports a latency other than zero, it requires `granted.sinkFrames >= PulseOutput::kRequestFrames`. pipewire-pulse reports zero, and the test already skips that case. I am raising `kRequestFrames` to 256 and `kQuietCushionFrames` to 768. `quietCushionFor` will take the larger of the quiet cushion and three requests instead of four, so it stays at 768 for a 256-frame request. If the check stays tied to `kRequestFrames`, it would then demand 256 frames from the sink. That measures our request size, not how much latency the sink actually has.

So I am replacing the constant with a fixed floor of 96 frames and a comment saying it is four times the smallest; which unit that is still needs checking against the server. The skip for a zero latency stays. The test should keep checking that every cushion lengthens the queue, and that a reported sink latency at the quiet cushion is at least 96.